The ANSI converter is started through the Windows code page, which cannot carry every letter. Today there is no check of what happens when a page or folder name holds letters that 1252 lacks but "best fits" to others, such as 'ł' read as 'l', fullwidth '．．＼' read as "..\", or '＂' read as '"'. Such names could make the converter write over another PDF, write outside the target tree, or read extra options from a name. I want each such page either converted under its own name or passed over, with nothing else read or written. This must also hold when the tool's own folder has such a name.

The ANSI converter tests already cover a tool folder that the code page cannot carry. They also cover ordinary conversion with a 1252 code page. Nothing covers names where 1252's best-fit mapping turns one letter into another. For an ANSI program that is the real danger. The converter reads its command line through the code page, so 'ł' may become 'l' and a PDF meant for "łodz" overwrites "lodz". Fullwidth dots and backslash may become "..\" and reach outside pb2. A fullwidth quote may become a real quote, which closes the argument and lets the rest of the name act as options such as --enable-local-file-access or --quiet.

I want one table of look-alikes, each set beside its plain twin where one exists ("lodz" with "łodz", "l/page" with "ł/page"). The table covers both file names and folder names, since the converter gets both the page path and the written path. A shared helper runs the whole table. It checks that there is one run per page and that each target holds the right content. It checks that every converter got exactly four arguments, the first being "--allow". It also checks that no argument, as the converter read it, holds a quote, "..", or "--enable". Site::run already checks that nothing outside pb2 changed and that only the targets were handed over, so the helper can rely on that.

The expected outcome in the table is "converted under its own name". That only works because Wine makes short names on every volume, so the tool can hand over an ASCII short form. On a volume without short names the pages should be passed over instead. That case belongs to choose_handed's table test, not here, so I will note it in the comment rather than build a second expectation.

The tool's own folder needs the same treatment, so the helper takes the folder name. A second test runs it with "tool ＂ --quiet ＂ ł". This links to the shared command-line check in Site::run, which now allows the converter to be started by an ASCII short form. It allows that only when the long form has non-ASCII letters, and the short form must map back to the converter's long form.